When the heat power is measured rather than constant, the heat page's length-related power label on the heat page should follow the heating start and end as the user types them. Otherwise the label can show a figure that does not match the period just entered.

For a measured power, the mean per length depends on the heating period: the mean is taken over the datapoints between start and end. I suspect the label is refreshed only when the page is bound or the power itself changes, not on a `textEdited` of `EditHeatStart` or `EditHeatEnd`. Before any period is typed, with `StartTime` and `EndTime` at NaN, there is no usable interval. I still need to check exactly where `LblHeatInjectionRate` is set. The fix is to recompute the label from the typed period on every edit of either field, rather than waiting for some later commit or a rebind.

Edge cases are a half-entered period, where one end is still NaN, and non-numeric input, which the existing refusal test already covers. Neither should break the label or leave a stale value. The test should pin this down. It builds a non-constant power with 5000 W at 60 s and 120 s and NaN start and end, binds the page, and types "0" and then "120". The label must then read "Längenbezogene Leistung: 50 W/m".